When a booking list uses Windows line ends (CR LF) and a row has a broken quoted field, the row written back to the output ends in a bare LF rather than the CR LF the file uses. The output then has mixed line ends. Rows after a broken field should keep the file's own line ends. Error messages should keep counting lines as the file has them, including empty lines and line breaks inside quoted fields. Without this, the corrected list no longer matches its source, and line numbers in messages could point users to the wrong place.

In `ListWriter::scanStep`, the `ScanState::Broken` case keeps every byte. When it reaches '\n', it calls `endOfLine(i + 1, "\n")`. That line end is hard-coded, so a CR LF file loses its CR in the line end written for a broken row. The CR itself has already been kept as part of the row's raw text. The other paths probably pick the line end correctly. Broken is the one that guesses.

My fix is to decide from what has already been kept. After `keep(bytes[i])`, `m_raw` holds the row's raw bytes up to and including the '\n'. If it ends with "\r\n", I pass "\r\n"; otherwise I pass "\n". I prefer this to peeking at `bytes[i - 1]`. `m_raw` is the row as collected, so it probably still gives the right answer when the '\r' and '\n' arrive in different chunks, and it needs no check for i being 0. The non-newline path stays as it is.

The test should build a CRLF list that stresses line counting. It needs an empty line, a quoted field spanning a CR LF, an unclosed quote that runs until row 4's opening quote, and a later row with its own stray quote. It should pin five rows and two error rows. The first message should read "Zeile 5", name line 7 and the „y“, and say reading resumes at line 6. The second message should read "Zeile 7". The re-quoted row 4 should appear in the output framed by "\r\n" on both sides, ahead of "5;ok;".